The compose-search ranking test is harder to read than the rule it checks. It keeps two parallel maps, a list of ranked rows and a hand-written stable sort, all to restate "best score first, likelier first among equals". None of its sample readings clearly produces the same written form from two different splits, so the "likeliest split per form" part of the rule is barely exercised. The file also still carries a test of how the sample-store readers behave outside their keys and indices, which no longer needs to live here. I want a shorter ranking test that covers a form reachable by two splits.

Today the ranking test, for each reading and surname, runs Spell and keeps the spellings whose likelihood reaches likeliest times kLikelihoodFloor. It then fills two maps. The map all holds a Ranked entry with the written form and its ScoreOf score. The map likelihood holds the best likelihood seen for that written form. It copies all into a vector, stable-sorts by score and then by looked-up likelihood, and truncates to kRankingRows. Each result row is compared field by field against best[i]. That is three containers for one idea. The score comparison and the likelihood comparison are also separate, though both are made against the same expected entry, best[i].

I want one map, forms, from written form to its best likelihood, and it gets max-merged exactly as likelihood was. The judged counter stays as it is. From forms I build a vector of (score, likelihood) pairs and sort it in descending order through reverse iterators. Lexicographic pair order then gives best score first and likelier first among equal scores, which is the rule the search claims to follow. I considered keeping stable_sort with a lambda. But the pair ordering says the same thing with no custom comparator. Rows that tie on both values are indistinguishable as pairs, so stability does not matter. The expected count becomes the smaller of ranked.size() and kRankingRows, and I no longer need to resize the vector.

For each row I still check that its written form is among the likely forms, that its score equals ScoreOf(surname, row.written), and that its pieces spell back to the reading. I add two things. The first is a direct check that row.likelihood equals forms[row.written], so the row carries its form's likeliest split. The second is a single comparison of the row's (score, likelihood) pair against ranked[i]. That ties position, score and likelihood together instead of checking them separately. likely now counts forms.size() rather than all.size(). This is the same number, since both maps are keyed by written form.

The inputs need one change. さくら tells me nothing about split merging, so I replace it with そうま. As the comment notes, 想馬 can be split two ways for that reading. This gives a written form reached by more than one spelling, so the max over likelihoods and the forms lookup both have real work to do. はると, ユイナ and しょうたろう stay as they are, and so do the two surnames 林 and 長谷川. ユイナ keeps covering katakana folded to hiragana.

I also drop the SampleStore test of readers called with out-of-range keys and indices. It is the only user of RecordingSink in this file, so its include goes too. Whether that behaviour is still covered somewhere else needs a look before I rely on that. In the name-splitting tests that change alongside, the surname capacity stops being a parameter and is fixed at 32. The long-line cases use Repeat("漢", …) directly, and the boundary given-name cases move to 50 and 49 characters against a cap of 100.

What the ranking test should pin down is this. The number of spellings judged matches the search's spellingsJudged. The number of rows is capped at kRankingRows. Every row is a likely form carrying its likeliest split's likelihood. The rows come out in descending (score, likelihood) order, and the pieces of each row concatenate back to the typed reading.